The calibration station writes the LUT, cleared LUT and linearity data into several files one after another: the file in use, the device file and the linearity file. If one write fails or the program crashes partway, the files end up disagreeing. Each button's writes should succeed or fail as a group. The operator should get one clear message naming the file and the reason.

Today WriteProfileStrings does everything at once. It stats the path and reads the existing bytes unless the file is plainly missing (ENOENT). It then runs every entry through SetProfileValue and fails with a message naming the file and key if a name or value cannot be stored. If the file existed and nothing changed it returns Success; otherwise it calls WriteFileAtomically. That works for one file. The station's step code, though, needs to compute the new text of several files and hand them to a single transaction that commits them together under the home folder's lock. The in-memory part is stuck inside the function that also does the I/O, so the transaction code cannot reuse it.

I am splitting the apply loop out into ApplyProfileEntries. It takes the text by reference, applies the entries in order, and writes back to the caller's string only when every entry succeeded, so a failure leaves the text as it was. WriteProfileStrings then calls it and keeps its read, unchanged-skip and atomic-write behaviour exactly as before. I am not building a second copy of the loop inside the transaction code, because two copies would drift apart on validation and messages. The header needs the declaration, and the transaction side probably calls it from UpdateProfile. Tests should pin down three things: a rejected entry leaves the text byte-for-byte unchanged, entries are applied in order, and the error message names the file and key.